Users can't enlarge or shrink the app's text apart from resizing the whole window. The app needs a text-size setting that can be raised, lowered and reset, and that is remembered. Then readers who need bigger text can get it. Image buttons whose state looks carry their own caption fonts must follow that setting too.

Today the PNG button header keeps margin, spacing, caption alignment and the action link, but nothing about text size. Caption and sub-caption fonts given by a state look are used exactly as designed, with no scaling. Only a look with no font falls back to the button's font(), and that font already follows the window's size. So when the form applies a text scale, buttons with their own look fonts stay at design size and look wrong. The grid gets the same kind of treatment elsewhere.

I'll add TextScale/SetTextScale with an FTextScale member that defaults to 100, so nothing changes until someone calls the setter. I'll scale only the look fonts at draw time and leave the base font alone, since that one is scaled with the window; scaling it again would apply the factor twice. The setter returns early when the value is unchanged, and otherwise updates geometry and repaints. CopyAppearanceFrom must copy the scale. Tests should check that a look font at 150 percent is measured larger in sizeHint, and that at 100 percent fonts are unchanged.